Several declarations and statements in the morvalin sources run past the project's line-length limit. Examples are the SearchTextures and DigestOptionsFor prototypes in this header. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

This header declares SearchTextures and DigestOptionsFor each on one line, and both lines are longer than the column limit the rest of the code seems to follow. The same overlong style shows up in the matching definitions and in CommandShortfalls::WarningText. It also appears in the ShowNoticeAndShortfalls and ScanForDuplicates declarations and in the digest pipeline tests, where one include is also out of alphabetical order. The fix is purely layout. I wrap each signature after a parameter that fits, and line the continuation up under the first parameter, as a formatter in that style would.

I keep every name, parameter, type and default argument as it is, including the Env::Default() default on ScanForDuplicates. That keeps the header and its definitions matching. I also leave the comments alone. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatting check should report these files as clean.